The exit-signal watcher and the code around it open the real file system directly, so they cannot be pointed at a test or mock file system. The file system they use should be passed in by the caller, and every caller, including this test binary's main, should be updated to supply one.

This main currently calls process_setup::exit_signal::start_exit_signal_watcher() with no arguments. Inside, read_exit_signal builds a fresh mock_fs::SystemFileSystem on each call to find the data dir. The same pattern of an inline SystemFileSystem appears in global config loading and in the port-file and lock startup code. That hard-wiring is why the watcher cannot be run against a substitute file system. Now the watcher, the watch loop and read_exit_signal all take a const mock_fs::FileSystem&, so this caller has to supply one.

The watcher captures the reference in a detached thread that never returns, and the header will require that the file system live as long as the process. A stack local in main would break that rule, and passing a temporary is worse. I am making a function-static pointer to a heap-allocated SystemFileSystem and never deleting it. That keeps it alive through exit hooks and static destruction. This file also needs the mock_fs header included. A test should check that the watcher still exits when the marker file changes.